The app start-up tests launch the real application binary, which reads and may write the configuration in the user's own home. A developer's stored settings can then affect the test, and a test run can change them. The runs should use a private configuration directory.

Right now runApp builds a shell command and hands it to popen. Without a display it prefixes "env -u DISPLAY -u WAYLAND_DISPLAY ". With a display it adds no prefix at all. Then come the quoted app path, the args and 2>&1. Nothing about the environment points the binary away from the developer's configuration. Whatever preferences are stored there, such as the theme or locale, are loaded at start-up, and the run may save changes back. So the result depends on the machine, and the test has side effects on real settings.

I'll point XDG_CONFIG_HOME at a directory under ::testing::TempDir(), which the preferences storage probably honours; that still needs a look. Redirecting HOME would also work, but it touches far more than configuration. To keep the assignment in one place, both branches will start with env, the display case as a bare "env ". The path goes in single quotes, like the app path. The directory may not exist on the first run, so I need to confirm the app either creates it or falls back to defaults. Either way, the existing start-up checks should pass unchanged.